Form::setMemoText has its own loop for splitting Latin-1 text into memo lines, apart from the line splitting the data file code already does. Memo text should be broken into lines exactly like a data file, so the two cannot drift apart and there is one place to fix.

Today setMemoText walks the text by hand. It ends a line at each '\n' and drops every '\r' wherever it appears, not only before a newline. It appends the last piece only if that piece is non-empty, so text that ends in a newline gives no empty final line, empty input gives no lines, and blank lines in the middle are kept. Data file loading splits text too, probably with splitLines from table/data_file.h. I want memo text to go through that same routine by including that header and assigning its result to m_memo, instead of keeping a second copy of the loop in Form.

Before I rely on it, I still need to check that splitLines behaves the same on these cases: a stray '\r' in the middle of a line, a trailing newline, an empty string, and consecutive newlines. If it differs, the memo changes visibly. A test should feed setMemoText text with CRLF endings, a final newline, a final line with no newline, and an empty line in between, then check the memo lines, and that memoText gives back the expected text.